The shared inbox drain reads whatever a `*.json` entry in the inbox leads to. A link to `/dev/zero` or `/dev/urandom` never ends. A link to a FIFO blocks the agent until someone writes to it. A huge or sparse file is pulled into memory whole. The drain should return promptly and read only regular files, or links to them, up to a fixed batch size. Anything else should be skipped and left in place.

A sender that writes a batch in place may rewrite it after the agent took it. A batch must still be handed over only once.

Today `readBatchFile` opens the path with a plain `QFile` and calls `readAll()`. That follows links and reads until end of file. The existing test only covers a FIFO sitting directly under a batch name, which the drain apparently never opens. A link to a FIFO, a link to a character device, a dangling link or an oversized regular file is not covered. Any of the first two would hang the drain or grow memory without bound. A multi-gigabyte file would be read completely just to fail JSON parsing.

I want a reader that decides before opening. It will `stat` the name, which follows the link, and give up unless the target is a regular file, so a device is never opened at all. It then opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and checks `fstat` on the descriptor again. If the name was swapped for a FIFO in between, the open cannot block and the second check rejects it. The size from `fstat` is compared with a new `SharedInbox::kMaximumBatchSize`; a larger file is logged and skipped unread. The read itself goes in 64 KiB steps, capped at the limit plus one byte, so a file that grows during the read still fails rather than being slurped.

Simpler options are weaker. `QFileInfo::isFile()` followed by `QFile::readAll()` leaves the gap between check and open, and `readAll()` stays unbounded. Filtering the directory listing does not help either, because the danger lies in what the link points to, not in the entry.

The second problem comes from the watcher, which now also reports a finished write (a close). A sender writing under the final name can trigger a drain that takes the batch, and then write or close again. That makes the same id reappear, possibly under a copied name too. `SharedInbox` will remember the ids it has handed over in `taken_`. `loadBatches` skips such a batch and removes its file, so it stops lingering. This memory makes `loadBatches` non-const, so the `const SharedInbox` locals in these tests, and in the watcher tests, must drop `const`. The existing `RemoveBatchDeletesTheFileItWasReadFrom` test wrote the same id again after the first load and expected it back. That no longer holds, so it should use a second batch, `kBatchB`, present from the start. Because the order is not guaranteed, it should sort by file name before removing.

The bounded-read test has to pin down several things together, all in one drain:
- links to a real batch, `/dev/zero`, `/dev/urandom`, a FIFO outside the inbox, and a dangling target
- a batch padded exactly to the limit, and the same plus one space
- a 1 GiB sparse file starting with valid JSON
- a FIFO directly in the inbox

Only the linked file and the at-limit batch should come back, sorted by file. The whole call should take under 1000 ms, and the FIFO in the inbox should still exist afterwards. The sparse file shows that size is checked before reading, since reading it would blow the time budget.

In case of regression, each FIFO needs a late writer that releases it rather than hanging the test binary. With two FIFOs, that helper becomes a small RAII class, `FifoReleaser`, that starts its thread in the constructor and joins in the destructor. It waits 1500 ms before opening, longer than the 1000 ms budget, so a release never masks a blocked drain. A second new test writes a batch, takes and removes it, then writes it again plus a copy. The drain should return nothing and both files should be gone.